The test helpers have two near-copies for building in-memory fonts: one for 1-bit proportional fonts and one for 4-bit Unicode fonts. They share the header fields and the per-glyph loop, and differ only in glyph depth, table layout and code range. Keeping both in step is error-prone whenever the font format changes. I want a single builder that covers both kinds. The text tests should build their fonts with it and keep their current behaviour.

Today make_proportional fills a PROP_DATA-sized buffer with ascent, digit width and height. Across its loop over 96 glyphs it tracks the largest width in f[2], writes each width into PROP_WIDTHS and a two-byte offset into PROP_OFFSETS, then packs bits eight to a byte. make_unicode starts from UNICODE_DATA, sets the mask, maximum coverage and extended flag in f[4..7], and writes a four-byte entry with the width in the top byte and the offset below it. It covers UNICODE_GLYPHS codes when extended, otherwise 96, and packs two 4-bit pixels per byte. The loop body is otherwise the same.

I'll merge them into one function that takes bpp as its first argument, where bpp 4 means Unicode. The proportional path ignores the extended flag, so the tests pass false for it. The per-glyph storage becomes (w·height·bpp + 7)/8 bytes. That gives the old (w·h+7)/8 for bpp 1 and (w·h·4+7)/8 = (w·h+1)/2 for bpp 4, so layouts stay byte-identical. Pixel packing has to follow bpp as well. For bpp 1 I set bit n%8 when the value is nonzero. For bpp 4 I keep the masked nibble, low then high. I considered a layout-descriptor parameter, but a bpp switch is simpler and matches the header's own fields.

Every caller in this test file has to change: the prop and uni members, the basic font in the question-mark test, and the coverage ramp. Other test files probably call the old helpers too and still need a look. The existing tests stay the check: proportional rendering, the "?" fallback with extended false, and the coverage ramp should all pass unchanged.